The coroutine code carries workarounds for old GCC 12 coroutine bugs. Every awaited call with arguments is first stored in a named task and then awaited with std::move. Awaited booleans are copied into numbered locals before they are tested. QStringLiteral is swapped for QString::fromLatin1 in coroutines. All of this doubles the lines and hides intent, and the comments explaining it no longer apply now that that compiler is not targeted. Please return to the plain, direct style everywhere while keeping behaviour exactly the same.

Across AppController, nearly every awaited call follows one ritual: build the task into a local (`auto writing = _store->writeSession(...)`, `auto routing = _routeAfterAuth(...)`, `auto running = _run(...)`), then `co_await std::move(local)`. A comment near `setLanguage` gives the reason. GCC 12 may destroy a temporary twice when it is created inside a co_await expression. The same habit shows up in `_boot`, `_refreshUser`, `signIn`, `reloadMemberships`, `selectMembership`, `setTarget`, `updateSettings`, `connect`, `_connectJob`, `_checkExitQuietly`, `disconnect`, `newIp`, `prepareForUpdate` and `shutdown`. The proxy code does the same for results: `ok1` through `ok7` exist only so that no co_await sits inside an `if`. The engine code avoids QStringLiteral for a related reason.

With GCC 12 no longer a target, these workarounds are just noise. I want each call site to await the call directly and let the temporary task live for the full-expression, which is what the standard guarantees. Writing `co_await f(args)` is the idiom QCoro and asio are built for. In AppController the awaited value is still a prvalue task, and the calls move from or copy the same arguments as before. So the ordering and ownership I can see stay the same.

A few spots need care. In `_connectJob` the pending exit check lives in a `std::optional` called `checking`. Today it is moved out into a local before being awaited. I'll write `co_await std::move(*checking)` instead, awaiting the task in place inside the optional. The optional stays engaged in a moved-from or finished state until scope exit, which is harmless since nothing reads it afterward. In `disconnect` and `prepareForUpdate` the `std::function` job is still built as a named variable and moved into `_serial`. Only the intermediate task local goes. The detached catalog loader in `_boot` becomes a one-line await inside the lambda, and that lambda still takes `path` by value.

The proxy code needs attention to lifetimes. The comment there says nested coroutines take references to the caller's locals. `writeAll` takes its data by const reference. Passing `std::string(kEstablished)` or `std::string(kEstablished) + answer->rest` as a temporary inside `co_await` is fine, because the temporary lives until the end of the full-expression, and that includes the whole suspension. I'll keep the part of that comment about references, since it still explains the signatures, and drop the GCC sentence. The engine code's `QString::fromLatin1` calls go back to `QStringLiteral`, and the comment that justified them goes too.

Beyond the controller, the same tidy-up applies to the API client's cache write, the view's `selectMembership`/`reloadMemberships` lambdas, and `LoginCheck::submit`. The timer wait there becomes `co_await qCoro(pause).waitForTimeout()`. I should grep for any other `co_await std::move(` on a freshly named local, and for remaining fromLatin1 workarounds, so the style ends up consistent. The build's minimum compiler version and CI image probably need checking too, so that nobody quietly builds this with GCC 12 again.

No behaviour should change, so the existing tests are the main check, run under the compiler we now target. Specific cases worth running: sign-in followed by routing to the single usable membership; `reloadMemberships` clearing an unusable active membership; `_connectJob` both with a prefetched exit check and with one started late; a CONNECT through the proxy that is bypassed and one through the gateway, making sure the "established" reply is written intact. An AddressSanitizer run over these paths would catch any double destruction if the old miscompile were still around.